The download list pass currently runs in full every time anything asks for it. With many jobs, bursts of events repeat the same expensive walk many times over. Passes should be coalesced and spaced out, with download behaviour unchanged, and the download tests should still pass.

Today, emitting generateDownloadFileListSignal, or listing a job's files, runs generateDownloadFileList straight away. So the getOutputDir request is already in the client's sent list when the emit returns, and the two tests in TestDownloads check its size right after. I am putting the pass behind a single-shot timer in DownloadListGenerator. Requests that arrive while the timer is pending fold into one pass. A request that comes soon after a pass waits out the rest of passIntervalMs. When there has been no pass yet, the delay works out to zero, but it is still delivered through the event loop, not inline. The signal is probably wired to the new request path now, which still needs a check.

That means passAsksForTheOutputOfARenderingJob and otherJobsWaitingAreLookedAt can no longer read the sent list synchronously. I will have them wait with QTRY_COMPARE until exactly one getOutputDir has gone out, then inspect the scene and size fields as before. Waiting for the count to reach exactly one does not show that coalescing sends no duplicate requests, since QTRY_COMPARE stops as soon as the count first matches. In the second test the follow-up pass may be held back by the interval, so passIntervalMs has to stay well inside QTRY's timeout.